When several documents are collected into one PDF between InitializePdfFile and WritePdfFile, each document's pages stay in memory until that document ends. A print job of thousands of pages can then grow memory without limit. Long collected documents should go into the collection while they print, so memory stays bounded. The outline entry must still point at the document's first page. An aborted document must never leave a collection that looks complete but holds only part of it.

Right now a collected CPrnDoc pushes every page into pending_ and does nothing else with it. At End it hands the whole vector to prn_collection::AddDocument, which adds the pages and, in outline mode 1, records the outline at the first page number. This has one good property: an abort simply drops pending_ and the collection never sees the document. The cost is that memory grows with the length of the document. I plan to keep a bounded pending buffer of kPendingPages (64) and flush it once it fills. Doing that means splitting AddDocument into AddPages, which reports the collection number of the first page it added, and AddOutline. CPrnDoc remembers the first page number of its first flush in collectedFirst_ and adds the outline once at End.

There is a catch. After one flush, an abort can no longer take the document back out, because the pages already sit in the temp PDF. Rewinding that file looks messy, so instead DropOutput marks the collection as spoiled whenever collectedFirst_ is nonzero. Both WriteTo overloads then refuse with PRN_ERR_OUTPUT and write nothing. Open clears the spoiled flag. A document short enough never to flush still aborts cleanly, exactly as it does now.

The test should cover both paths. It collects a short document first, then a 150-page one, which crosses the flush threshold twice. Without an abort, the output should hold 151 pages and exactly one "(LongDocument)" outline entry. With an abort, WritePdfFile should return PRN_ERR_OUTPUT and leave no file behind.